When a new voicemail message starts recording, two writes can fail: the mailbox's message counter and the message's new ".ini" file. A failed counter write ends the call silently, with nothing logged. A failed ".ini" write is ignored, so the caller is asked to speak into a recording that is never listed, mailed or uploaded. Both failures should be reported as engine errors naming the line and the file, and the call should end instead of recording.

In StartMessageRecording, a failed WriteProfileInt for "msgno" already ends the call through Goodbye(), but it logs nothing, so nobody can tell why the call ended. Later the code removes any old ".ini", sets recordPath_ to the wave file, and then calls WriteProfileKeys with the four starting values, ignoring its result. A message is known only by its ".ini": listing, mailing and uploading all go through it. So if that write fails, the recording that follows is lost, yet the caller speaks, and the code still sets "newmessages" and sends kMsgMessageStored. I add a ReportError("engine", ...) built from LineLabel() and the mailbox to the counter failure. I also check WriteProfileKeys and handle its failure the same way, naming the ini path, then Goodbye() and return.

I considered letting the recording go ahead and writing the ".ini" again later. That would spread recovery logic around for a state that is already broken, so ending the call cleanly is simpler. I move the recordPath_ assignment to after the successful write, so a failed start leaves no record path set; whatever reads recordPath_ probably needs a check that it expects this. The "newmessages" flag and the kMsgMessageStored notice now run only on success. Tests should make each write fail in turn and check that one engine error is reported, Goodbye happens, recordPath_ stays unset, no stored notice is sent and "newmessages" is not set.